The content hash that lets us recognise a log file later, by the same size and the same hash, is our own XXH64 with seed 0. It is computed a piece at a time as the file is read. We want files hashed with XXH3 (64 bits, seed 0) from libxxhash instead, because it is faster on large files and uses the SIMD the machine has. Recovery journals written by earlier versions name their files by XXH64 hashes, and those journals must still verify and recover. So the old hash has to stay available alongside the new one.

Right now ContentHash is a plain value class. It has four XXH64 lanes in m_acc, a 32-byte m_pending buffer for the bytes short of a whole stripe, and a running m_total. add() fills pending, strides whole stripes through stripe(), and value() folds the lanes. There is one hash and no notion of which one a hash is. The journal uses that same hash to checksum its own payloads and stores file hashes with no tag. If I swapped the algorithm in place, every journal already on disk would fail its checksum or report its files as changed. So the kind has to become a constructor argument, HashKind, and the journal header has to record the kind it uses.

For XXH3 I keep libxxhash's streaming state rather than writing my own. It is a large, opaque struct, so the header only forward-declares XXH3_state_s and holds it in a unique_ptr with a deleter that calls XXH3_freeState. Making it a pointer has a cost: the implicit copy is gone. I write a copy constructor that allocates a new state and uses XXH3_copyState, plus a by-value operator= that takes over the moved-in pointer and copies the XXH64 fields. The move constructor and destructor are defaulted in the .cpp, where the deleter is complete. If allocation fails, construction throws bad_alloc rather than leaving a null state. The XXH64 path stays as it is and runs whenever m_xxh3 is null. m_total is updated before the branch, so size() works for both kinds. value() returns XXH3_64bits_digest, which does not consume the state, so "adding may go on" still holds. On x86-64 I include xxh_x86dispatch.h so the library chooses between SSE2, AVX2 and AVX-512 at run time. I also add a static of() for bytes already in memory. For XXH3 it calls the one-shot XXH3_64bits, and for XXH64 it falls back to streaming. The journal's checksum helper becomes a one-line call to it.

Elsewhere, FileSource gains a hashKind field, set to kHashKind on a fresh read and to the journal's kind on decode. rereadLogFile compares against the hash the journal used. When the kinds differ, it rehashes the file with a new hashFile. The journal encoder writes the kind byte after the version, and decodeFrame passes the kind down.

The test should feed both kinds in awkward pieces. Zero bytes, lengths just short of and just past 32, and large uneven chunks all matter. Each result should match libxxhash's one-shot XXH3_64bits or XXH64(…, 0), and of() should agree with it. This pins down that the streaming XXH64 still equals the real XXH64, and that size() counts bytes for both kinds.